Everything in the project sits in one flat `kel` namespace, so the pattern player, sound controls, synth engine, effects and DSP helpers all share a single scope. Split it into per-area sub-namespaces so each module's boundaries and dependencies are explicit at every use site.

The pattern player header declares `PatternPlayer` with `setupClock`, `restartFreeClock` and `advance`, plus `HostPosition`, `StepState` and `PatternClock`, all directly in `kel`. It refers to `Controls` unqualified because that type lives in the same flat namespace. Once the rest of the project is split into `kel::sound`, `kel::synth`, `kel::fx` and `kel::dsp`, this file has to move too. Otherwise the player's types would stay at top level while their dependencies move away, and unqualified `Controls` would stop resolving.

I'm putting the player in `kel::player` and qualifying its inputs as `sound::Controls`. Since `player` is nested in `kel`, the relative `sound::` qualifier resolves without spelling out `kel::`. The implementation file needs the same namespace and signatures. It also needs `sound::Pattern`, `sound::findPattern` and `sound::restStep`, probably from the sound area. Callers must change to match: the synth's `SampleInputs` uses `player::StepState`, and the tests construct `kel::player::HostPosition`. The main check is that the whole project builds and the existing player and render tests pass unchanged. Behaviour should not move.